The regex header marks its two halves with banner-style "// ---- ... ----" comment rules, which clash with the plain-sentence comments used everywhere else. It should describe the split in ordinary prose, so the file reads consistently with the rest of the project.

The header splits into two sections. The match-only section wraps PCRE2's POSIX layer: an opaque regex_posix_t, a RegFree deleter and a RegexPtr alias. The search-and-replace section uses the native API and defines REG_SUB_OPTIONS. Each section opens with a banner line, "// ---- Match-only patterns, through PCRE2's POSIX layer ----" and "// ---- Search and replace, through the native API ----". Nearby comments are full sentences, so these banners stand out. I will rewrite each as a short sentence saying which PCRE2 interface that kind of pattern goes through.

I considered dropping the banners. I am keeping them as sentences instead, because a reader needs to know that one half uses the POSIX layer and the other the native API. This is a comment-only edit, so declarations and behaviour stay the same and no test is needed beyond a normal build. Other headers are getting small include tidy-ups at the same time. This file's includes probably still need a check for consistency, though nothing here calls for changing them.